The digest path treats every link the same. On the HID, serial and radio links, the token expects a final digest call with a null input and a nonzero length to send that many zero bytes as the last part, and it does not want the hash's block length queried first. Today such a call returns ARGUMENTBAD there, and the block-length query always runs. Each link family should get its own digest behaviour. The vendor-class USB links should behave exactly as they do now.

Right now digestData always calls getAlgBlockLen for the hash and fails if that fails. digestFinal refuses the call with COS_ERR_ARGUMENTBAD whenever in is null and inLen is nonzero, before anything is sent. That is right for the vendor-class USB classes. The HID, serial and radio classes follow different rules: they skip the block-length query and zero-fill the final part. I want this to be a per-class decision answered by the engine, so I'll put a virtual digestRules() returning a small struct with askBlockLen and zeroFillFinal. Its defaults match today's behaviour, so the USB classes keep it without overriding anything. A scattered transport check would be harder to keep in sync. The null outLen check stays unconditional. On zero-fill links the null input with a length goes on through digestData, which probably writes zeros when in is null. That still needs a look, and so does the fuzz binding.

The existing test has to split by link. On the binding links it expects COS_OK, a final APDU of 80 BA 00 00 00 00 05 followed by five zero bytes, and the SM3 digest of five zeros. The USB links keep ARGUMENTBAD with an empty history. The test needs a digestInit first so the final has a session. The fuzz harness gets a switch for the binding rules and a case that drives digestFinal with a null input.